The test that checks the counter-mode IV published in the README and protocol notes against the constant in the channel code depends on the standard regex library. It should work without it. A doc line carrying the IV label but a malformed value should also fail the test instead of being quietly ignored. Right now a typo in the docs can go unnoticed.

Today PublishedIvIsTheConstant reads each line of the README and PROTOCOL_NOTES under XELMD_SOURCE_DIR. It keeps a line only if it fully matches an anchored std::regex: the label "Counter-mode IV: " and then exactly 32 lowercase hex digits. That pulls <regex> into the file for one pattern, which is probably heavier than it is worth. It also has a quieter flaw. A line that carries the label but has uppercase hex, a wrong length or trailing junk simply does not match, so it is skipped. The test then checks only the lines that happen to be well formed.

I will replace the regex with a plain prefix check using string compare on the tag. Whatever follows the tag becomes the candidate value. The existing EXPECT_EQ against to_hex(iv, 16) then does the strictness work, since that output is probably exactly 32 lowercase digits. So every labelled line now gets checked, and a malformed one fails instead of vanishing. I will add a short comment saying the whole rest of the line must equal the hex. One edge case: a stray trailing space or carriage return in the docs will now fail the test, which I think is the right outcome. ASSERT_FALSE(found.empty()) and the first-byte check stay as they are, and <regex> can be dropped.